Reading a blob or memo field's value as a string or as bytes builds a fresh stream object and allocates new storage every time. When code reads that value for every row of a dataset, this overhead piles up. Reading whole blob values per row should be cheap, and memory datasets should avoid the stream entirely.

Today TBlobField::ReadBytes opens a read stream through OpenStream, sizes a vector, seeds it and reads it whole. GetAsAnsiString converts that vector to an AnsiString, GetAsString goes through GetAsAnsiString, and TWideMemoField::GetAsString calls ReadBytes too. So a single string read means a heap-allocated TBlobStream, a vector and a copy into the string. I want a virtual hook on TDataSet that fills a caller's std::string with the whole stored value. The base version keeps today's behaviour by going through CreateBlobStream with bmRead, and it leaves the string empty when no stream comes back. I'm not adding a pointer/length API on the field, because the datasets own the blob storage and only they can reach it directly.

TMemDataSet overrides the hook to read straight from FData. It uses the same rollback flag, set when State() is dsOldValue, and the same wide-memo flag that its TBlobStream probably uses. It clamps any short read. On the field side, one reused buffer feeds all the readers, so the cost of growing it is paid only until it fits the longest value. Tests should check that the string and byte results match the stream path, including empty values, old values and wide memos.